The startup alias table and the ColorAttribute Mask definition in the material header aren't laid out the way our formatter wants, and the same goes for the expected-types list in the registry test. Please bring them in line with the formatter so format checks pass and later diffs stay readable. Behaviour must not change.

The `startupAliases` array lists ten names. Index i owns bit 1 << i. Its first row has padding that does not line up with the columns of the second row. `ColorAttribute::Mask` ORs together the seven color types, but the expression breaks after `Reflection |` and the continuation hangs under the opening of the expression. Both are whitespace issues that a formatter run would flag. I plan to align the array's columns across both rows and put the whole Mask expression on one continuation line after the `=`. The alias order must stay exactly the same, because the order decides the type bits. Mask must keep the same operands, so its value does not move.

The `HoldsTheStartUpTypes` test packs several alias/type pairs onto each line. I'll give each pair its own line so it matches the formatter too. The test already checks that each startup type equals successive bits in alias order. That is what protects this reshuffle, and it should still pass as it stands. Nothing else should need editing, though a full format check over the project is worth running.